Three conversions are wrong, and the tests do not catch them. A spline whose knots do not start at zero, or sit far from it, should give the same curve as the same spline with knots from zero. A right- or centre-justified TEXT should sit on its alignment point by its real glyph widths rather than an estimated width, and stay correct when rotated. The reported drawing, HELLO right-justified at (100, 0) both upright and turned 90°, must end at its point. Glyph curves should follow the requested precision the way arcs do.

The spline helper in these tests has two problems. The first is in Reference, which samples the curve with u running from 0 to K[mk - 1], the last knot. That is only correct when the first knot is 0. With knots from -1 to 0, or from 100 to 101, the range is wrong. The `if (u < K[p]) continue;` guard then drops samples, or the range misses the curve's real interval. The curve's own interval runs from knot p to knot n, so I will spread the N samples over that interval. I will pin the last sample to K[n] exactly so that floating-point division cannot leave it just short of the end. The converter probably makes the same assumption, and a test should catch it there.

The second problem is that the Dxf writer prints knots and weights with snprintf and "%.9g". The float is promoted to double, and the decimal separator follows the current locale. I want to switch to std::to_chars. It gives the shortest text that reads back as the same float, and it always uses a point. The dxfpoints tool is moving to from_chars and to_chars for the same reason, so the test input and the tool will agree. I will keep the buffer local to the lambda.

For the spline test, I take four cases and move the knots of each by a scale and an offset. Three are clamped cubics with knots at -1..0, -20..20 and 100..101. The fourth is a closed uniform cubic, a square hole with knots at -2π..0, so it ends exactly at 0. For each case the test checks the following: the point count agrees within 2%, the end points agree within 1e-4, and every point lies within 0.01 of the unmoved curve. For the closed case I also check that the first and last points meet. Its bounding box must reach 10/24 from the left and right sides, which is the midpoint value of a uniform cubic, so the test sees that the curve runs all the way round and is not cut at one knot. The test also needs the Boite struct, which today sits in the text section further down, so I will move it up above the spline tests.

For text, the current justification test uses "I" and expects the ink to start at 20 - 8.2, an estimated width of 0.82 × height × characters. That number is not the real advance of the glyphs, so right-justified HELLO overshoots or falls short of its point. I will switch the test to "HELLO" and add a group-50 rotation. The ink is then rotated back about (20, 5) into the text's own axes and checked there. The bottom must match the vertical mode, the height must be 10, and the horizontal rule depends on the mode. Right-justified ink must end at the point or at most 1.5 units before it, because the last glyph's advance is included. Centred ink must be within 0.75 of the point, and left-aligned ink must start exactly on it. The case without a second point gets the same rule, measured from the first point.

A second test reads the reported drawing, texte_hello.dxf, which I need to add to the test data. The upright copy is on one layer and the turned copy on another, so I split the points by Rang. The turned copy must lie between x = 90 and x = 100. It must end at y ≤ 0 and reach down by the upright copy's width plus its gap to the point.

Last, glyph outlines should be flattened at the requested precision. I build a reference outline of "O" at precision 0, which gives very dense samples. At precisions 0.01, 0.1 and 1, every point must lie within 0.002 of that reference. The midpoint of each chord must stay within a per-precision allowance, because chords are thinned as arcs are. A finer precision must also give more points.